A JPEG whose header claims a size just under the picture size limit is decoded anyway, even when the file is far too short to hold that many pixels. A few kilobytes claiming 4000 x 4000 makes the panel picture loader allocate and decode a full-size image before anything fails. Such files should be refused from the header alone, with a clear JPEG error saying the file is too short for its picture. Real minimal JPEGs, such as a large single-colour image, must still load at their full size.

The decoder already rejects headers whose dimensions exceed the size limit, with "The JPEG picture is too large." Anything under that limit goes straight on to set the output colour space and decode. So the only guard is on the absolute size, and a short file with a plausible-looking claim still costs a full allocation. The existing test, HugeClaimedSizesAreRefused, only covers the over-limit case: it overwrites the high byte of each SOF0 dimension with 0xFF, which turns 16 into 65296.

The extra check I want links the claimed size to the input length. With Huffman coding, every 8 x 8 block of the full-resolution component costs at least one bit. That is 64 pixels per bit, or 512 pixels per byte. So if width * height is more than 512 times the file size, the file cannot code the picture, and I can refuse it before allocating. I do the multiplication in std::int64_t so it cannot overflow. Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo.arith_code is set rather than refuse valid files. I prefer this to lowering the size limit. A lower limit would reject honest large pictures and still let a short file claim anything under it.

The check sits right after the existing too-large test, so it runs once the header is read and before any output buffer exists. The message is "The JPEG file is too short for its picture."

In the test, I turn the header patching into a small lambda that writes both bytes of each dimension, so it can produce the old 65296 case and a 4000 x 4000 claim. Both go into the loop that expects some error. For the short file I also check the exact message, which shows it was refused by the header check and not by a later decode failure. Last, I need to confirm the bound is not too tight. A 1024 x 1024 single-colour JPEG is about the cheapest real file there is, and it probably still exceeds 2048 bytes, since there are three components and several bits per block. It must load with QSize(1024, 1024).